Several UI widgets keep raw pointers to widgets they create or watch, such as the tree view's scrollable region, a button's label, table cells, and property-editor parts. If one of those widgets is destroyed elsewhere, the stored pointer dangles, and later use can crash. These references should become null when their target goes away, and the accessors should keep returning plain pointers.

Right now the tree view stores its ScrollableRegionWidget as a raw pointer that starts at nullptr, and GetScrollableRegion hands that pointer back. Nothing clears it if the region is destroyed before the tree view, for example when it is deleted as part of the widget tree. The property editor, the table, the gallery items, the key-frame editors, the bar graph and ButtonWidget have the same weakness, so I'll fix them all the same way. Each member becomes a WidgetLink to its target type, and the accessors call Get() or follow the links, so callers still receive raw pointers or null. Adding per-class destruction hooks is the other option, but that would spread ad-hoc bookkeeping across every class.

For the tree view, only the member, the accessor and the include of WidgetLink.h change. Assignment sites probably still compile if WidgetLink accepts a raw pointer, but I need to check that. Code elsewhere that compares m_scrollableRegion with nullptr or dereferences it directly also needs a look. A test should destroy the region while the tree view is still alive and then check that GetScrollableRegion returns null.